When exporting as TXT, HTML or RTF, the suggested file name always ends in .TXT, and changing the filter in the save dialog leaves that extension as it is. It is easy to save HTML or RTF under a .TXT name. The name's extension should follow the filter chosen, and a name typed without an extension should get the chosen format's.

The Qt file dialog wrapper takes one fixed defaultSuffix, preselects the filter and file name, and runs the dialog. Nothing reacts when the user switches filter, so the export dialog's "TXT" default stays in the name even when HTML or RTF is picked. The export code already lets the filter decide the format. I will give the request a per-filter suffix list, filterSuffixes, and call a helper, FollowFilterSuffixes, after the file is preselected. On a filter change it swaps the shown extension and the default suffix. That is better than guessing the format from the typed name afterwards.

The helper should replace only an extension that belongs to one of the filters. A name like doc.ws keeps its own extension. A dot in a folder name is not an extension. Case is matched loosely, since .rtf should count. In the editor, a name typed without an extension gets the chosen format's suffix through WithDefaultSuffix before the overwrite check, so that check sees the real file name. The environment driver needs a "filter:N" answer so that scripted runs can pick a filter. Tests should cover both helpers: folder dots, mixed-case extensions, foreign extensions, an empty suffix, and names with more than one dot.